The clock that turns darktable's local wall-clock times into instants lives under the darktable folder and carries darktable's name. Yet it is general local-time logic that other photo-library backends could reuse. It should sit with the shared photo code under a neutral name, and behave exactly as before.

The store's load routine builds a clock inside its `makeItems` lambda and uses it to turn darktable's local wall-clock times into instants and sidecar text. The clock class is named after darktable and included from the darktable directory. The behaviour is not specific to darktable, though. It reads a time as local time in a zone, and a known offset wins over the zone. That belongs next to `SqliteDatabase` in the shared folder, so other backends can use it without reaching into darktable's code. I am moving and renaming it to `LocalClock` rather than keeping a darktable-named alias, because an alias would keep the wrong ownership.

Here I only swap the include and the local type. The default-constructed clock should keep its default zone, which I still need to check in the moved header. The test moves with it. It should still pin down the Paris summer and winter cases, the times around a change of the clocks, the times before 1970, `instantOf(0)` being empty, the offset rule, and the `sidecarText` format.